Listed file names reach the log and the alert boxes exactly as the listing gives them, with no cleaning. The network code now accepts request paths that contain control characters and sends those bytes as %XX, so such names can now get through a download. When one fails, its CR, LF, NUL or other control bytes are written raw. That splits or garbles the log and the alert text. Every place that reports a listed remote path or a local destination should show those bytes in a visible escaped form. Ordinary names, including non-ASCII ones, should read as they do today.

In this file, every failure or action report writes the listed names straight into xer or into APL_alert. That covers log_unpack's extract and chmod lines, give_up's "Giving up on" line and its three alerts, collect_unpacks' signature mismatch line, and local_failure's "Stopped at" line. Until now the request builder refused any path with a control character, so a name like that probably never got far. Now has_control applies only to the server and the headers, and url_path percent-encodes the path, so such a name can be fetched, fail and be reported. A newline in the name then starts a new log line that looks like the installer wrote it, and a NUL or other control byte puts junk into the alert text.

The network code already drops its private escaped routine in favour of the shared UTL_log_safe, and the other report sites move to it as well. I wrap each listed name where it is formatted, and I keep the stored value untouched. grab_failed_file still gets the raw remote, because it names the file and is not display text, so escaping it there would change what the rest of the code compares or retries. I could escape once at the point of entry instead, but that would damage the real path used for fetching and writing. The escaping has to happen only at output.

I apply it to destination and remote in both the log lines and the alert strings, so that the user sees the same escaped form as the log. In collect_unpacks I escape c->destination and c->remote separately. server_name[c->server] stays as it is, since the request builder already rejects server names with control characters. The archive name in log_unpack and give_up and temp_path in local_failure stay as they are. They are probably names the installer builds itself, but temp_path still needs a look. The other report sites get the same treatment elsewhere: choose_files, the delete and cleanup code, the stale-file sweep, net_update_needed, the select prompt, the about box, and the cancel message, which builds its "why" from listed files.

A test should feed a listed name that holds CR, LF and NUL through an extract failure, a signature failure and a give-up. It should check that each report stays on exactly one log line and shows the bytes escaped, and that the alert strings contain no raw control bytes. It should also check that grab_failed_file still holds the raw name. A name made only of printable and UTF-8 bytes should come out unchanged. That last check assumes UTL_log_safe, like the old escaped routine, leaves bytes from 0x20 upward, other than 0x7f, alone, which still needs checking.